On a laptop with a low screen, the M730 configuration dialog opens taller than the screen. Its default size of 1000×800 is never cut down, and neither is any stored size up to that. The lower part of the form and the OK/Cancel buttons end up off screen and cannot be reached. The dialog should always open within the available screen area. When the screen is too low, the left settings column should scroll vertically, never sideways, while the table and the buttons stay visible. Using the mouse wheel over that column should scroll it and should not change a combo box the user never clicked.

Today the constructor reads the stored `M730CfgDialog/WidgetSize`, falls back to the default size, and bounds the result by `availableVirtualSize().expandedTo(defaultSize)` of the primary screen. The `expandedTo` means the bound can never be smaller than the default. On a screen lower than 800 pixels the dialog still opens at the full default height or at the stored height. The form's minimum height is whatever the left column needs, so nothing lets the window become shorter anyway. The tests lock in this behaviour: `storedSizeIsChecked` compares against the same expanded virtual size, and the units test expects exactly 1000×800 and 900×700.

I want the bound to be the plain `availableSize()` of the screen the dialog will appear on. That is the parent's screen when there is a parent, and the primary screen otherwise. I use the available size of that one screen, not the virtual desktop, because a window spread across two monitors of different heights still has to fit on the one it opens on. Bounding alone is not enough, though. If the column keeps its full minimum height, the layout would push the window back up or clip the buttons.

So the left column goes into a scroll area named `leftScroll` that wraps `leftColumnWidget`. A `fitLeftColumn` step sizes it. Its minimum width is the column's size hint plus a vertical scrollbar and the frame, so it never needs a horizontal bar. Its minimum height is the column's full need, capped at the screen height minus the layout margins, the spacing, the button box and a title bar. On a tall screen nothing changes visibly. On a low one the column scrolls. Polishing and later show/hide changes in the column alter its needs, so I re-run the fit on the column's `LayoutRequest` through an event filter rather than computing it only once.

Scrolling a column full of combo boxes and spin boxes has a known trap: the wheel lands on a box and changes its value. I give those boxes `Qt::StrongFocus` and filter their wheel events. When the box has no focus and the vertical bar is visible, the event goes to the bar and is swallowed. A focused box still takes the wheel, because the user is editing it.

The stored size is still saved as the user left it, even when it is shown smaller. The existing test now checks directly that the store holds 900×700, and it compares the reopened size through an `onScreen` helper that bounds by the primary screen's available size. That matches the dialog in the tests, which has no parent. `storedSizeIsChecked` now compares against `availableSize()` alone.

The new test has to pin down the low-screen behaviour. It first requires that `minimumSizeHint()` allows a height of 600, then resizes to that height. After that it checks four things. The vertical bar must be visible and the horizontal one hidden. The `buttonBox` must lie inside the window. The last field, `bfFileEdit`, must be reachable through `ensureWidgetVisible`, shown whole in the viewport and no narrower than its minimum hint. Finally, a wheel event sent to the unfocused `syncFreqModeBox` must leave its index alone and move the scrollbar off zero.